In the specifications list, names such as company and bank names are cut off at the main window's least size of 840 pixels, even for the ordinary names a shop chain's register holds. The short columns, like the row number and amounts, take more room than their texts need, so the name columns are left too narrow. At the least size, usual names should show whole. Where a very long name still has to be cut, the full text should be readable when the mouse rests on it.

Today `neededWidth` measures the widest header title or cell text in a column and adds a flat padding of 16 pixels. `fitColumns` then sets each fitted column to the larger of that result and the column's configured `width`. So a short column never shrinks below its preset width, even when its texts are narrower, and every column carries more padding than the style needs. At 840 pixels those spare pixels add up, and the shared name columns lose exactly the room they need. In the test case the tab is about 834 wide.

I'll ask the style for the padding instead of guessing it. A cell gets twice the sum of `PM_FocusFrameHMargin` and one, plus 2 for the grid line. A header section gets twice `PM_HeaderMargin` plus 4. The header margin is added to the title's width and the cell margin to each row's text, since the two differ. In `fitColumns`, a fitted column takes exactly `neededWidth` once there are rows. With no rows it falls back to its configured width, so an empty list doesn't collapse to its title widths. I won't keep the max with the preset width, because that preset is the waste I'm trying to remove.

Some names will still be too long at the least size. So in `fill`, when width is shared, every column that isn't `fit` gets a tooltip with its full text. Fitted columns show whole and need none.

The existing sharing test should also check that a cut name's tooltip equals the full text. A new test should set realistic Serbian firm and bank names, resize the tab to 834 wide, and check that columns 3, 4 and 5 are each at least the text's advance plus a few pixels wide.